Clicking or typing in the graphic view runs a generated one-line script, but when the program has no matching test function (for example no "keypress"), nothing says so. It would help if the message line added that remark after the pointer position.

There is also no way to record these interactive runs as a replayable test script. Users want a Record toggle that writes each run into a chosen script, with its values and picture, so the script passes when run again.

Finally, Accept should not overwrite a drawing file that changed on disk after the run, and should say when the run was cut short.

Today `ViewerSession::run` handles a generated run by restoring the kept picture only if the pane is empty. It then returns and says nothing about what happened. A click that names a function the program lacks looks exactly like one that ran and drew nothing. Failure handling, in `notePictureFailure`, runs only for user-started runs. `accept` reads each actual picture and replaces the expected file unconditionally. So if the file was edited, or another run rewrote it after the failing run, Accept writes over something the run never compared.

For generated runs I am adding `noteGenerated`. It reads the generated script, takes its last line as the record, and takes the text before the first brace as the function name. It first looks for the unknown function in the last run of the log through `unknownFunctionOf`. When running locally it falls back to `ZemCall::getFunc`. A remote tester's function table isn't ours, so that check is only for the local case. The remark goes into `RunOutcome::remark` and into `m_Remark`, which I clear at the start of each run's tail. The pane's `showPosition` then appends it after the coordinates, so it stays until the next run.

Recording needs a report to read from, and a bare generated record names no result file. So `generatedScript` puts a fresh `deletefile`/`resultfile` pair naming the recorder's own report ahead of the record whenever recording is on. That pair would otherwise leave Parse's last out file pointing at the recording's report. It would then look like the user's result file to Accept and the Run message. To prevent that, I capture `Parse::getLastOutFile` before the run and put it back afterwards when recording. `noteGenerated` fills a `RecordedRun` with the record, the run's log, and `drawingOf(GrcBase::m_Start)`. Its cut-short reason is the notice if there is one, nothing if a log came back, and otherwise "the run left no report". If `Recorder::add` fails, `recordingStopped` tells the caller to switch the toggle off. `startRecording` releases the local worker so recording starts from the same fresh state a replay starts from. A remote tester keeps its state, because I can't reset it from here.

For Accept, `notePictureFailure` now records, right after a failing picture check, the bytes of both the actual and expected file of each picture the approval would touch. I mark a missing file with a seven-byte sentinel beginning with a NUL, so absent and empty stay distinct. The new `acceptPictures` compares the current disk state against that snapshot. It refuses a picture whose files moved on, with "not accepted: … changed on disk since the run", and otherwise copies as before. I considered comparing modification times, but byte contents are simpler and don't depend on the filesystem's timestamp resolution. I also keep whether the last run had a notice, so a successful Accept can add that the run was cut short and only what it reported was taken.

The header needs `Approve.h`, `Recorder.h`, the vector of pairs, the flag and the remark. `RunOutcome` needs `remark` and `recordingStopped`. `runScript` should report whether a message was set, and it should turn the toggle off when recording stops. Key and click handlers should pass the position along so the remark can join it.

Tests should cover three things. First, a key press with no "keypress" shows the remark after the position. Second, a recording of two clicks plus the initial record writes three tests, with the expected `buttonpress` block and picture, and that script passes when run. Third, Accept refuses a drawing that was touched after the run.